When no folder holds the installation, the fatal Error 1004 says only "Invalid Starting-Path -" followed by the start folder. It does not say which line of C:\Prtg_Path.Txt was tried, nor why each of the six custom-sensor folders under it was passed over. A user cannot tell a typo from a missing install. The message should quote the line it used and say when that line ends with a blank. It should also give a reason for each folder. The quoted line must stay well-formed in the XML document even when the path file holds binary garbage, NUL bytes, lone CRs or a line megabytes long.

The bad-input tests in this file expect the old fixed Error 1004 text in every case that reaches it. That text is "Invalid Starting-Path - " plus the home folder, and nothing else. This covers a path file of binary garbage whose last line has a colon, a line with a NUL byte inside, a five-megabyte line, and a file where lone CRs separate the paths. Now that the error quotes the path file's last line and gives a reason for each candidate folder, all of these expectations need rewriting. The shared test helpers build the new text: StartingPathError and FromPathFile, with "no such folder" as the reason for every folder a case does not name. I only need a short local wrapper, NoFolderUnder, for the common case where no folder under the line exists. It takes a flag that adds the ", which ends with a blank" remark.

The fixed cases I can write out by hand. The NUL line shows as "C:\Root?\x", with the NUL as "?". The five-megabyte line is cut to its first 99 bytes: "C:\" plus 96 x's, then "..." after the closing quote. The CR-separated file is one line to the reader, so the quoted text keeps both CRs, because CR and tab are the control characters the document lets through. The two cases that still give Error 1003, a megabyte of NULs and a megabyte of CRs, keep their old expectation.

The garbage test is harder, because its content is generated and the expected text must be computed from the last line. The rule the program follows is this. Take the first 99 bytes and read them as Windows-1252, because garbage is not UTF-8. Write every character beyond ASCII as a numeric character reference. Turn every control character other than tab and CR into "?". Escape &, < and >. Add "..." when the line was cut. I could write out the upper half of the Windows-1252 table by hand, but that is 128 entries that could easily go wrong. Instead I let iconv convert each byte on its own from WINDOWS-1252 to UTF-32LE, which gives the code point directly. The five unassigned bytes have no mapping in iconv's table, so the call fails for them, and that is the signal to write "?". Each conversion is a single byte, so I do not expect shift state to matter, and one converter can be opened once and closed at the end.

Some edge cases need care. The "ends with a blank" remark depends on the whole last line ending in a space, not on the 99 bytes shown, so I test `last.ends_with(' ')` on the full line. The check between 1003 and 1004 stays as it is: whether the last line has a colon anywhere. The cut applies when the line is longer than 99 bytes, so a line of exactly 99 bytes shows no "...".

One thing I should confirm is that LastLine, which drops a trailing CR only when the content ended with a line break, matches how the program picks the line it quotes. If it does not, the garbage case will mismatch on a trailing CR. The include of iconv.h is needed. It is probably available wherever this suite builds, because it comes with glibc.

The tests should pin down several things. The quoting and the cut at 99 bytes with the trailing "...". The numeric references for bytes above 0x7F and "?" for the unassigned ones. "?" for NUL and the other control bytes, while tab and CR pass through. The escaping of markup characters. The blank remark. All of this stays inside the fixed wording, which names C:\Prtg_Path.Txt and the start folder holding no installation.